When the cross-referencer reads a library(record) declaration, it records only the predicates the declaration defines. It records nothing about what the generated clauses call. SWI-Prolog's own cross-referencer sees those calls. A setter for a typed field calls must_be/2. make_C/2 calls make_C/3. make_C/3 calls default_C/1 and set_C_fields/4, and so on. So our call graph and "who calls X" answers differ from SWI's for any file that uses record/1. The expansion's calls should be reported too, attributed to the generated caller predicates and placed at the directive's line.

Right now Record walks the record spec. For each field it strips an optional `= Default` wrapper and an optional `: Type` wrapper, keeps the field name, and gives up if the result is not an atom. It then registers the directive's own call to record/1, defines the generated predicates (make_C/2,3, is_C/1 and the others), and marks current_record/5 as locally defined. It throws the type away, and it registers no calls from the generated clauses. So must_be/2 and the internal make/set chain never show up as called. That breaks parity with how SWI-Prolog reads the expansion.

I need to keep, for each field, whether it has a type other than `any`, because only those setters check their value with must_be/2. I'll store that in a vector parallel to `fields`. A bare field and a field typed `any` both count as untyped. For each typed field, I'll register a must_be/2 call from set_F_of_C/3, set_F_of_C/2 and nb_set_F_of_C/2. I'll also register one from set_C_field/3, since that clause dispatches per field. It is emitted once per typed field, which is harmless if Called de-duplicates, and that probably needs a check. Then come the fixed edges that hold for every record: make_C/2 calls make_C/3, make_C/3 calls default_C/1 and set_C_fields/4, set_C_fields/3 calls set_C_fields/4, and set_C_fields/4 calls set_C_field/3 and itself.

Each edge needs a caller. I'll use Origin::Of with Caller::Kind::kClause at line_, the directive's line, and set the caller predicate to the generated name and arity in the user module (empty module string). I'm choosing this over reusing the directive origin, because these calls belong to the clauses the expansion makes, not to the directive. A small local lambda keeps that setup in one place. The early returns stay as they are. A non-callable spec, or a field that is not an atom after unwrapping, still produces no facts, so we never report a partial expansion.

A test should declare a record with a mix of fields: untyped, typed `any`, typed with a real type, and one with a default. It should then check that must_be/2 is called only from the setters of the really typed field, and from set_C_field/3. It should also check that the make/set_fields chain edges are present with the right caller arities, and that every one of them is reported at the directive's line.